The timed unwrap path builds the mesh's hard-edge normal input inline, so any other caller of mv_unwrap has to copy that setup or it drops the file's normals. I want one shared place that turns a loaded mesh's normals into mv_unwrap's edge input, so every caller treats hard edges the same way.

Right now unwrap_timed fills an MvEdgeInput by hand whenever mesh.normal_refs is non-null. It sets kind to normals, points data at the references, sets normal_type to 1, gives a stride of three doubles, and passes the normals and their count. This knowledge of how a UVMesh stores normals belongs with the mesh code, not in the timing helper. Any other call site that copies it could drift out of step. So I am moving it into the mesh module as a helper that fills a caller-owned MvEdgeInput and returns a pointer to it, or null. Returning the pointer lets unwrap_timed keep passing edge_input straight to mv_unwrap. The header only needs a forward declaration of MvEdgeInput for this.

The helper resets the struct first, so no stale fields remain. It is also stricter than the old check: it returns null when the mesh pointer is null, or when normal_refs is set but normals is null. The old inline code would have passed a null normals array on. Tests should check three things. A mesh with normals yields the same fields as before. A mesh without normal_refs yields null and mv_unwrap still runs. A mesh with refs but no normals also yields null.